At start-up the program has to find the shares it may need to remove: those marked for removal at exit that are still uploading or up, and those whose expiry time has come and that are still up. Today the record can only list every share that may still be on a server, including failed uploads and failed deletions. The program would then sort through all of those itself, which gets slower as the record grows. The user also cannot change their mind about removal at exit once a share exists. Both should work, and the start-up check should stay fast on a large record.

Today the record answers one broad question, `OnServers`: every share whose state is uploading, up, failed or delete failed, oldest first. The existing test checks this. It marks one row deleted and expects only the failed one back. That list is right for a view of what may still sit on a server. It is wrong for start-up, which should only act on shares it has a reason to act on: removal at exit, or an expiry that has passed. Pulling the whole list and filtering in the caller means reading every row that ever failed. With thousands of rows, that is the cost the benchmark is being reshaped to measure, "the start-up check with nothing due".

So I want the record to answer a narrower question directly: `MaybeDue(Now)`. A row qualifies if its state is uploading or up and it is removed at exit, or if its state is up and `ExpiresAt` is at or before `Now`. I call it "maybe" because the record does not know whether the run that wrote a remove-at-exit row is still alive. That judgement belongs to the caller, using the run identity. This is also why an uploading row with remove-at-exit counts, while a failed or delete-failed row does not, even when it has expired. I could keep `OnServers` and filter it in C++, but the point is to let SQLite use an index. A partial index on state where `remove_at_exit = 1`, next to the existing partial index on `expires_at`, keeps both halves of the question cheap. That index is a new migration. Because the `static_assert` ties `kMigrations` to `kSchemaVersion`, the version number in the header has to go up with it.

Next, the user needs to turn removal at exit off for an existing share. A small `SetRemoveAtExit(Id, Remove)` does this, mirroring `SetState`: it fails when the record is not open, and it fails when no row is affected. In the first test, the step that marks a row deleted and reads `OnServers` gives way to clearing the flag on the older row and reading it back through `Recent`. The reopen-by-a-new-connection check stays as it is.

The record now also implements a store interface from the core, and the row, state and run types live there. `CurrentRun` moves into a `platform` namespace, so the helper and the comparison in this test use `platform::CurrentRun()`. The state-name mapping moves out as well, as `ShareStateName`/`ShareStateNamed`. The test of `RunIsAlive`, which forks a child and checks start-tick mismatches, no longer belongs with the record. It should probably live beside the platform code. I still need to confirm it lands there rather than being lost.

Edge cases for the query: the expiry bound is inclusive, so a share expiring exactly at `Now` is due, and one a second later is not. A row that is both expired and removed at exit must come back once, not twice. If I write the query as two halves joined together, that has to be a UNION or a single OR, never UNION ALL. A remove-at-exit row that is already deleted or failed is not due. Neither is an expired row whose deletion already failed.

The new test pins exactly this with a table of cases: kept, removed at exit in up, uploading, deleted and failed states, expired, expiring now, expiring later, expired with a failed delete, and expired and removed at exit. It collects remote names into a set, fails on any duplicate, and compares against the expected set, printing `Error()` if the query itself fails.